DesignDocument has a private helper named `tr` that always looks texts up in one shared catalogue context. That context is not the class's own. Because the name matches Qt's usual `tr`, readers and probably the string-extraction tooling take these calls for ordinary per-class translations. I want the helper renamed so it no longer looks like Qt's `tr`, with every message translated exactly as before.

Today `DesignDocument::tr(const char *)` ignores the class context. It passes the text to `QCoreApplication::translate` with `ClockRules::kTranslationContext`, because all series share their texts. The call sites already mark their literals with `QT_TRANSLATE_NOOP("QXMCUPLL", ...)`, and several pass strings that are not literals at all: `rangeError(...)` and `m_series->pllInputRangeMessage`. A scanner that treats `tr(...)` as a translatable call probably tries to extract those under the DesignDocument context. That would give duplicate or bogus entries, and a reader would assume the wrong context. I could drop the helper and call `QCoreApplication::translate` directly at each site. That repeats the context constant everywhere, so I prefer to keep one helper under a neutral name, `translated`.

The rename touches the declaration in the header and every caller. In this file those are `passGate`, where a lambda captures `this` and calls the helper per finding, plus `readHext` and `readSclk`. The other source file has `checkFlexibleFactors`, `factorReturnPressed` and `checkPllSourceRange`. None of the callers can be missed: a leftover `tr` would either fail to compile or silently bind to something else, so I need to check that no other `tr` overload is in scope. Behaviour must not change. A test should confirm that the hext and sclk input errors, the pll_ms and pll_ns prompts, and the range messages still come out translated from the shared context. Regenerating the catalogue should also show no new DesignDocument-context entries.